Opening a selection file can leave things half-changed. If the file has to switch the application to another language, that switch can happen before the file has been fully read and checked. A bad file can also go unnoticed until the new language is missing its database. Opening a file should change nothing unless the whole file is valid and the target language is usable. Separately, "Add to order pad" does nothing yet, and it should really add the selected item.

Today the base selection object has a single `LoadData(path)` entry point, and the document code reads only the header, decides on a language and may call `SwitchLanguage` before the product ever looks at the rest of the file. So a damaged or cut-short file, or one whose language has no selection database, can leave the user in a switched language with the old selection. I want to split loading into two virtual steps. `ReadData` reads and checks everything, reports what is wrong itself, and returns an opaque `CPendingSelection` (just forward-declared here). `ApplyData` takes ownership of that result and makes it current. I also want `CanSwitchLanguage(const LanguageInfo&)`, which says what is missing before any switch. The document code can then read, check the language, switch, and apply, in that order.

In the base class, `ReadData` and `ApplyData` go through `MustDefine` like `LoadData`, but `CanSwitchLanguage` returns true by default so products without language-bound data are unaffected. For the order pad, the base object owns a `COrderPad` created in `SetUpFramework`. `GetOrderPad` returns nullptr until then, and callers must check that. Tests should pin down three cases. A bad file leaves the current selection and language untouched. A missing database for the target language stops the switch. Adding to the order pad fails cleanly before setup.